Slider tests can only find where a slider's handle sits. One envelope-window test has its own helper for the handle centre and then drags by fixed pixel offsets. It has no way to ask where the mouse must go for the slider to land on a given value. Tests that want to drag a slider to an exact value, such as a cutoff of 73, have nothing reliable to aim with. We want shared test support that gives both the handle position and the drag target for a given value.

Today the envelope-window test has a local HandleCentre. It fills a QStyleOptionSlider with orientation, range and value and asks the style for SC_SliderHandle. It knows nothing about the groove, tick settings, steps or inverted appearance, so it can only locate the handle. Reaching a particular value means guessing pixel offsets. That depends on the style's groove size and margins, so any exact-value assertion would be fragile.

I'll move this into the shared testing header as a small struct in melkora::testing. It builds the style option fully: ticks, steps, and upsideDown taken as the opposite of invertedAppearance, since a vertical slider runs bottom to top. It records the handle rect, the groove's top as sliderMin, and the usable span, which is the groove bottom minus the handle height plus one, less sliderMin. For the target point I won't invert the formula by hand, because rounding makes that easy to get wrong. Instead I scan every y inside the widget and ask QStyle::sliderValueFromPosition, subtracting the press offset inside the handle, which is the distance from the handle's top to its centre. The first y that yields the value wins. If no pixel yields it, which can happen when the range is larger than the span, I return std::nullopt rather than a wrong point. This geometry assumes a vertical slider; a horizontal one would still need its own handling.

The envelope test switches to SliderGeometry(cutoff).handle.center() and drops its style includes. A test should drag from the centre to the point returned for Cutoff and check that the slider reads exactly that value.